Screen readers announce the boxes in the graphic and symbol pickers only as "Graphic choice 1", "Graphic choice 2" and so on. The name is the same whatever the box shows, and it does not change as the list scrolls. The symbol picker opens without a caption, so a reader gives the window no name at all. Users who rely on a reader cannot tell which graphic or symbol a box holds, or which picker they are in.

Each box should be named for the entry it actually shows, and that name should follow scrolling: "Symbol 29" or "Graphic 29", and a plain word such as "No graphic" when the box is empty. The symbol picker's window should be announced as "Symbols". The accessibility tests should check these names, and the window sweep should open the caption-dependent dialogs the way the program does.

Today the PreviewBox constructor sets a fixed accessible name built from its tag, "Graphic choice N". Nothing updates it later. `GraphicPickerForm::loadEntries` fills each strip from `sel_.top + k` but leaves the box's name alone. So after the image scroll bar moves, box 2 still reads as choice 2 even when it shows entry 29. The picker also has only a `moving` flag to tell the symbol list from the graphics list. That is enough for animation but says nothing about what to call the entries. `showForSymbols` passes an empty caption, so the window title is blank and a reader has nothing to announce.

I want the form to know what kind of entries it holds, not just whether they move. A small enumeration of symbols versus graphics can replace the `moving` bool in `prepare`. `previewTick` then derives movement from the kind being graphics. `loadEntries` already computes, for every box, whether an entry is shown and which index it has. That is the natural place to rename the box, because it runs whenever the visible range changes. I add `PreviewBox::showsEntry(kind, number)`, which gives "Kind N" for a positive number and "No kind" for zero. Entries count from 1 for the reader, so index n is spoken as n + 1. I considered computing the name lazily inside the box's accessible interface. That would need the box to reach back into the picker for the top index. Pushing the name in from `loadEntries` keeps the box dumb.

For the window, `prepare` sets an accessible name of "Symbols" only when the caption is empty and the kind is symbols. In every other case it clears the name, so a graphics picker's name comes from its title, such as "Text Right". It has to be cleared explicitly because the same form object is reused between openings.

Edge cases matter here. Boxes past the end of the list get "No graphic" or "No symbol" instead of a stale number. `TGraphic` is used for both graphics and symbols, so its kind must be set on every `prepare` call. `TGraphic::showForGraphic` and `showForSymbols` must pass the right kind, and probably `TGraphic32`'s callers too; I need to check every call site of `prepare` to finish the signature change.

The test for the picker boxes has to open each picker the way the program does. That means `showForSymbols` for `TGraphic` and `showForGraphic(71, "Text Right", nullptr)` for `TGraphic32`. The test should check the window name, "Symbols" or "Text Right", and the box name "Symbol 2" or "Graphic 2". It should then set the image scroll bar to 30 and expect "Symbol 29" or "Graphic 29", the second box of the range 28 to 31. The test then hides the picker so later checks start clean.

The sweep that checks every window names every control should also open windows that only take their caption when the program prepares them: the Roll Left and Rotate Center property dialogs, the scroll dialog and both pickers. Otherwise the sweep sees them uncaptioned and reports false gaps. A map from object name to an opener function is simplest, applied just before `show()`. The sweep's helper header also changes how combo boxes are named, through a custom accessible. That is separate work, but this test relies on it.